The "remove all finished" action (actionDelAllDone) has no test that says what it must do. Finished downloads should leave the downloads list but stay in the finished list, with their files kept on disk. Paused or other unfinished downloads must stay where they are. Triggered from the finished page, the action should do nothing. This matters because a change here could quietly delete users' files or drop pending downloads. The action's behaviour should be covered by the action tests.

The action tests cover many window actions, such as changing folders, deleting from disk and bulk questions, but nothing checks actionDelAllDone. The action touches several things at once: the downloads list, the finished list, the global Tasks registry and the files on disk. A fault in any one of them could go unnoticed. I'll add a removeAllFinished slot next to changeFolderMovesDownloadsOnly and build the scenario with the existing helpers. I set the standin server to write whole files and queue three downloads, pausing the third. Then I clear the selection and trigger actionWznow so the first download starts and the second follows. I wait with QTRY_VERIFY until both are Done and both have a finishedRow, so the finished list holds them before anything is removed.

The page matters. I first show the DownloadedList page and trigger the action. Any effect there would arrive through events, so I run processEvents and then assert that the downloads list still has all three tasks. After that I switch to the DownloadList page and trigger it again. Removal may also be asynchronous, so I use QTRY_COMPARE for the downloads list to become exactly { waiting }.

The test must pin down that removal only leaves the list and deletes nothing. The finished list still holds two entries and Tasks::instance()->tasks still has three. The statuses stay Done, Done and Paused. Both files still hold the full 1000 bytes of 'd'. If the current implementation fails any of these checks, for example by deleting tasks from the registry, I'll need to fix the action itself, which still needs a look.